The service windows and their tests are formatted inconsistently. Lines are wrapped by hand at different widths, constructor initializer lists sit on their own lines in some files, closing namespace comments are spaced one way, includes are grouped in a loose order, and tiny helpers are squeezed onto one line. This makes reviews noisy: layout changes get mixed in with real edits.

I want these sources to follow one consistent, tool-enforced style, so that reformatting any file again changes nothing. Behaviour, names and strings must stay exactly as they are.

Right now the APC tuning dialog and its neighbours are laid out by hand, in slightly different ways. In `TApcTuneDlg`, the `kTuningRows` table puts each row's box names and member pointer on one long line, except the RX tuning row, which already has its `&ServiceData::apc_rx_tuning_voltage` on its own line. The constructor breaks `: ServiceWindow(std::move(context), parent)` onto a second line. The `addBox` calls align their lambdas under the opening parenthesis. Namespaces close with `} // namespace` using a single space. `TAdjustmentDlg`, `TWriteSnDlg` and the test helpers follow similar habits. The test helper also has a one-line `PrintTo`, `template <class T>` on its own line, and includes that are not in alphabetical order.

None of this is a bug. The trouble is that there is no single style, so each edit risks rewrapping lines by taste. I would rather settle the layout once with the formatter and apply it to every affected file together, the sources, the header and the tests. Fixing only the lines I happen to touch would leave the next contributor with the same mix. Hand-tuning the result would defeat the point, because reformatting has to be a no-op afterwards.

So I accept what the formatter produces, even where it looks a little unusual. The `addBox` calls become a break right after `addBox(`, with the box, digit count and maximum on one line and the loader lambda beside them. The storing lambda goes on the next line. Every tuning row now puts its member pointer on its own line, which at least matches the RX row. Constructors whose initializer fits within the width get it on the same line as the signature. The `addBox` definition and its declaration in the header are rewrapped to the wider limit. Closing namespace comments get three spaces before the `//`. In the tests, the `rows` table in `allBoxes` is packed two entries per line, the `levels` table is aligned under its opening brace, and the `ModalWatcher` lambda is expanded onto separate lines.

The one part that is more than whitespace is include reordering. In the adjustment window source, `widgets/button_widths.h` and `widgets/input_filters.h` move below the `service/` headers. In the test helper, the Qt headers are sorted together and `<gtest/gtest.h>` moves after `<functional>`. Each file's own header stays first, so any missing self-containment would still show up. Still, I need to confirm that no header quietly relies on something an earlier include used to bring in. If one does, the fix is to include what it needs, not to pin the old order.

I must also take care that no string literal or caption changes. The padded captions such as "Low Power             (0~255)" carry meaningful internal spacing, and the box object names like "eLowPower_LowFreq" are what the tests look up. The formatter leaves literals alone, but I will check them by eye. Member pointers, loop bounds and the `static_cast` narrowing in the store lambdas must come through untouched.

For verification, behaviour is unchanged, so the existing window tests should pass as they are. The clamping, empty-box warning and write-all tests for `TApcTuneDlg` matter most here, since they touch every reformatted region. The useful extra check is that running the formatter again over these files produces no further changes. That is what keeps the style from drifting back.